When a copy or move finds a duplicate at the destination that it is allowed to replace, there is no way to do the replacement without risking the duplicate. It should not go to the trash until the new object is fully in place beside it. If the trash refuses the duplicate, the user should be able to retry. Otherwise the object should go back where it was, with the duplicate untouched. The long-destination check should also be usable by the rename action with its own length limit. This matters because a failed replace must never lose both copies.

Today the long-destination rule is a helper private to this file. It always compares against `state.platform.limits.NearLimit()`. After asking through `NotifyPathTooLong`, it accepts the shortened path only when `GetShortPathNameReturnCodes` reports exactly `ShortPathWithinLimit`. Copy and move use it, but a rename action needs the same question, the same "folder portion does not exist" message and the same Automatic Mode cancel, against a different threshold. So I am moving the function out of the anonymous namespace, declaring it in the header, and passing the threshold in. `CopyObject` and `MoveObject` keep their behaviour by passing `NearLimit()` explicitly. The acceptance test becomes "a short form was produced (code at or above `ShortPathUnderMaxPath`) and it fits within the threshold". A caller's threshold probably need not match the limit that the short-path routine itself reports against, so checking the length directly is the honest test.

The larger need is replacing a duplicate. The danger is the order of steps. If the duplicate goes to the trash first and the copy then fails, the user has lost the old version and has no new one. So the replacement is prepared first, beside the duplicate in the same folder. A copy goes through `fs.CopyToTemporary` with the usual options. A move renames the object to a temporary name there. Across file systems, `kErrRenameAcrossDisks` switches the move to a copy, and the source is trashed only at the very end. After that the duplicate goes through `RecycleObjects`, and finally a same-folder rename puts the replacement under the real name. That last step is the least likely to fail.

For the temporary name I generate `kTemporaryPrefix` plus six random letters or digits and rely on `fs.Rename` refusing to replace anything. A name collision is just another try, up to 16 attempts. Any other error is returned at once. I considered asking the file system for a free name and then renaming to it, but that leaves a window between the check and the rename. Letting the rename itself claim the name avoids it.

Several edge cases need care. A destination equal to the object itself (or `SameObject`) is skipped with a log line. A protected object in a move is copied and its source stays, as elsewhere. Refusals (the long-path rule) are asked before anything is prepared, so a skip leaves nothing behind. If preparing fails, the error handler decides whether to retry. When the source has vanished, the failure is reported as such. A retry clears the cross-disk flag so the rename is tried again. When the trash returns `NotFound`, the duplicate is already gone and placing simply proceeds. When it refuses, `retryRefusedTrash` decides: true tries again, false runs the undo. Undo either removes the unused copy or renames the object back. If that rename fails, I log where the object now sits and return Failed rather than Skipped.

Other changes follow. The header needs `<functional>` for the callback, plus both new declarations. The launcher panel gains Delete and Rename buttons, which is probably where the new entry points get used, though those callers still need a look.

Tests should pin down the following:
- A refused trash with a false retry gives Skipped, with the object back at its path and the duplicate intact.
- A refused trash with a true retry recycles on the second try.
- A cross-disk move leaves the copy in place and trashes the source only after placing.
- A failed final rename restores the object.
- Same-object destinations are skipped.
- A long destination with no short form writes the "folder portion does not exist" message and sets `bytLongPathAnswer` to skip, or to cancel in Automatic Mode.